The text documents that interpret a chart have no data block at the top, so the reader never sees which chart the text is about or where the planets stand. Birth-chart texts should open with the chart name, date, time and place, then a table of planets with position, sign, exact house and the house after the allowance before a cusp. Partner texts should show the house cusps in the chosen house system, and a composite, which has no real moment, must not print a date. The house after the allowance should also be kept for the interpretation that follows.

The data block has to work in plain-text output as well as in the formatted document. The existing tests in this file check that LibreOffice reads the document, but nothing fixes what the data block says. I want a block writer that takes the text context, the text kind (birth or partner), the chart and the frame data holding the per-house allowance. It writes the rows and records the house-with-allowance per planet in the context, so later text selection uses the same value the reader sees. Working that value out again somewhere else could let the printed house and the interpreted house drift apart.

The important edge case is a planet just before a cusp. With the Sun placed half a degree before the ninth cusp and an allowance of one degree for every house, the exact house is 8 but the allowed house is 9. The row has to show both, as "in 8" with "( 9)". A planet well inside its house, like Merkur in the example chart, shows the same number twice. The planet list should probably follow the same selection as the rest of the texts: Chiron appears and TrueNode does not, which I still need to confirm against the planet table. For a composite the heading uses the chart's description text, and the date and time line is left out, because a composite has no moment. The partner layout lists Aszendent and the numbered houses with degree, minute and sign, under a heading that names the house system.

The test builds the example chart in plain mode and looks for fixed substrings rather than the whole text, so small layout changes elsewhere do not break it. It pins the header, the column heading, the 8/(9) case, a normal Merkur row, the presence of Chiron and the absence of TrueNode. For the composite it pins the Koch heading, three cusp rows and that there is no "Datum:" line.